The "rotary axis limits" setting is meant to bound each rotary axis as its output word counts the angle. That count includes the word's direction, any head offset from the part-origin angles, and any axis-vector offset. Today the limits are checked against the raw machine angle instead. On a machine with a negative azimuth direction or head offsets, legal moves get rejected or illegal ones pass. The limit messages also print the machine angle, so they do not match the words on the tape.

In this file, rotary_word_values works out the azimuth and elevation offsets inline. The azimuth takes pcs_angles[1] on head-table and head-head machines. The elevation takes pcs_angles[2] on head-head machines only. Each word then adds an axis-vector offset when its units are not 'L'. The limit check elsewhere has to invert the mapping from machine angle to word value: the word is sign × (angle + offset), so the angle is sign × word − offset, and a negative sign swaps the two ends. For that, the limit code needs the full per-word offset, head part plus vector part, from one place. That way the conversion and the word output cannot drift apart.

So I pull the head part into an internal helper, head_offset(k), and have rotary_word_values call it. I also export rotary_word_offset(k), which adds axis_vector_offset of the azimuth or elevation axis vector unless rotary_axis_chars[k] is 'L'. I choose this over copying the offsets into the limits code because a second copy would drift from the word output. The limits file then converts the limits once, keeps ends that are unset, and reports exceeded angles via word_degrees.

Tests need to cover several cases: a negative direction swapping the ends, one end left unset, the vector offset, linear units taking no vector offset, head offsets, and tables taking no head offset. They should also check that converting a machine limit back with word_degrees gives the limit as given.